The program-level test HeaderLayoutAndStoredSettings spells out the compressed file's header bytes for many sources and option sets. That same layout is the library's job, so the byte tables belong with the in-memory round-trip tests and should not be kept twice. What the program test still needs to guarantee is that the program writes exactly the file the library produces for the settings its /o, /m and /s options name. It should also still check that options given to a decoding run do not override the settings stored in the file.

Right now the program test compresses a small set of sources through the real program with various options. For each one it compares the file's leading bytes against a hand-written header: the length, the first byte, then for two or more bytes the level limit, budget minus one, depth and the stream's leading 0. It checks the size rule that files under two bytes are only the header and longer ones are at least 15 bytes. Then it decompresses with no options and with "/o3", "/m2", "/s9". All of that describes the library's file format, not anything the program adds. The program's own part is the option parsing, the file writing, and mapping options to settings.

In the round-trip tests, HeaderStoresTheSettings already checks headers in memory through ZemRun::encode. I'm moving the program test's cases there and stating them as Settings instead of options. The empty source and the single-byte case, also with the settings the program test passed as "/o0", "/m1", "/s0", become {0, 1, 0}. The "abracadabra" cases with defaults, {9, 7, 3}, {2048, 2047, 255} and {1, 1, 0} move over. So does the order-0 case, which the run raises to 1 and stores as 1; there it becomes {0, 1024, 5}. The size rule and the "stored settings rule decoding" check move with them, the latter as decoding with both Settings{} and Settings{3, 2, 9} and comparing text(). That keeps the format pinned in one place.

For the program side I considered keeping a smaller header table. It would still duplicate the format knowledge, and it would not catch the program writing something subtly different after the header. A stronger, simpler check is to compress through the program, build the expected bytes with zem::ZemRun::encode on the same input and the settings the options name, and compare the whole file. That needs zem/driver/zem_run.h in this test. I'll use testinputs::textLike(5000) rather than an 11-byte string so the coded stream is substantial and the comparison covers real coding output, not just a header.

Two cases are enough: no options against default Settings, and "/o9", "/m7", "/s3" against {9, 7, 3}. This confirms that each option lands in the right field and that the defaults match. Extreme values and the order-0 raise are library behaviour and are covered in memory now. Whether the program's option parsing has its own range tests elsewhere still needs a look, so I don't lose coverage of bad option values.

The decode-side guarantee is program behaviour, since options are parsed on decompress too, so it stays here. I keep the last coded file outside the loop, decompress it with "/o3", "/m2", "/s9", and expect the original text back. That file was made with "/o9", "/m7", "/s3", so every option differs from the stored settings.

The file's opening comment should stop claiming it checks header layout and stored settings. It should say the program writes the library's bytes for the settings its options name. The test name changes to say what it now verifies. A SCOPED_TRACE on the option count stays so a failing case is identifiable.